The trip search screen is slow to open a long period, such as a year's worth of trips. For every trip, the list query brings back the branch name, the vehicle description, the driver name, a second copy of the settlement date, and a combined total of fuel and expenses. All of this is repeated row after row, so the database does far more work and sends far more data than it needs to. The list should load noticeably faster and show exactly the same columns and values as it does now, including empty cells where a code matches nothing or a sum is missing.

Right now listaViagens builds a materialised CTE. It joins ADIANTAMENTO, FILIAL, FUNCIONARIO and VEICULO onto the trip. It computes the two correlated sums, TOTALABASTECIMENTO and TOTALDESPESA, once per trip. The outer select then adds TOTALGASTOVIAGEM as the sum of the two. The MATERIALIZED hint is there so the sub-selects don't run twice, which means the statement is already tuned around its own shape. Even so, each row still carries FANTASIA, VEICULO, NOME and the duplicated DATAACERTO_1. For a year of trips those are the same few strings repeated many times.

My plan is to keep only the trip, its movement, its advance and the two sums in SQL, and fill in the rest in memory on the search screen. The branch, driver and vehicle tables are small, so reading each one once per search into a hash keyed by code or plate is cheap. The alternative of keeping the CTE and trimming columns would not remove the joins themselves. Because the grid and the rest of the screen expect the current column names, the statement still emits FANTASIA, VEICULO, NOME, DATAACERTO_1 and TOTALGASTOVIAGEM as NULL placeholders. The screen then only writes into existing columns and no row has to grow. Since the CTE is gone, the filter now follows the ADIANTAMENTO join directly. The origin and filter fragments that callers pass in probably need a look to confirm they never referenced the F, FU or VI aliases.

The edge cases must match outer-join behaviour. A null CODFILIAL or CODFUNC, or a code with no match, has to leave the name empty. A plate missing from VEICULO has to do the same. TOTALGASTOVIAGEM must be null when either sum is null, just as SQL addition with NULL would be, and it should be added in cents so no floating error creeps in.

A test should run the list over trips that have no advance, no fuel or no expenses, an unknown branch or driver code, and an unknown plate. It should check every completed column against what the old joined query returned, and confirm DATAACERTO_1 equals DATAACERTO.